The code formatting is inconsistent. Some one-line helper functions and long statements run past the project's column limit, and include order drifts from file to file. The source should be brought into line with the project's formatter style so that reviews show only real changes and not whitespace noise.

In this file the two key helpers, colourKey and noColourKey, are each written as a one-liner with the body on the same line as the signature. The colours assignment inside Appearance::load also runs well past the column limit the other files seem to follow. Nothing is wrong with the behaviour: keys stay "c" plus the index and "v" plus the index, and the readInt bounds of 0 to 0xFFFFFF and the default of false for noColour are untouched. The only issue is layout, which a formatter pass would flag.

I'm reformatting to match what the formatter produces and not hand-tuning lines. That means function bodies go on their own lines with braces, and long expressions break after the assignment operator with a continuation indent. The same pass touches the test, the form, the alarm entry and the editor panel, including sorting includes. No test needs changing beyond wrapping. The existing tests should still pass with only their wrapping changed, which confirms the pass changes no behaviour.